The web addresses the app relies on (update feed, newsletter page, project website) ship empty. Even so, the app still offers Check for Updates, the newsletter sign-up and the Help menu's website item. After a few days of use it also prompts people to join a newsletter that does not exist. Anything that depends on an unset or unusable address should not be offered at all, and no request should be made for it, so users never hit a dead end.

Today `loadActivityCounter` bumps the days-used count and then shows the newsletter prompt on day 5 and on every later multiple of 10, unless the user has suppressed it. It never checks whether `kNewsletterURLKey` holds anything usable. With the addresses shipping empty, the prompt can point at nothing. The menu actions behave the same way: they assume their URLs exist.

I want one place per feature that answers whether it is available. `canCheckForUpdates` reads `Updater::kFeedUrlKey` and passes it through the existing `isSecureWebUrl` helper. `websiteURL` returns the `kWebsiteURLKey` string only when that same helper accepts it, so callers get the string or nothing. `canSignUpForNews` parses in strict mode and accepts the page only if the URL is valid, uses the https scheme and has a non-empty host. In every case a missing value returns early and an empty one parses to an unusable URL, so both yield false or nullopt.

Inside `loadActivityCounter`, the availability check goes into the early-return condition ahead of the suppress flag. The day counter and last-used date are written before that condition, so counting continues even when the prompt is off. The header needs the new `kWebsiteURLKey` and the three declarations. The menu setup or validation code probably still needs to use these helpers to hide or disable the three items, and that needs a look.

Tests should check three things. First, an absent, empty or non-https newsletter value gives no prompt, even on day 5. Second, a valid https page with a host prompts on day 5 and on day 10, but not on day 7. Third, `websiteURL` returns nullopt for an empty value.